Checking many tickets of one lottery is slow. Each ticket, and each ticket's draw lookup, scans every stored draw and re-parses every draw's 期号. A ledger of many tickets against a long draw history should be checked with one pass over the draws, not one pass per ticket.

Today checkTicket finds the ticket's draw with drawOf, which walks the whole draws vector and calls issueKey on every draw.issue until one matches. A caller with a whole ledger calls checkTicket once per ticket, so the draw history is rescanned and re-keyed every time. I want a batch entry point in the header next to checkTicket. It takes the tickets of one lottery with that lottery's draws, shape and table, and returns one TicketCheck per ticket in order. It builds an unordered_map from issueKey to Draw pointer once, and the per-ticket logic moves into an internal helper that takes the index.

checkTicket keeps its signature and simply indexes then delegates. Draws whose issue yields no key are left out of the index, matching the old loop, where they could never equal an engaged key. One case to check: with duplicate keys, emplace keeps the first, and the old scan also returned the first match, so that holds. The ledger test can build its 大乐透 checks through the batch call and should still give the same sums.